The correlation curves (the product kinds of c_curve_command) pair arg1 with arg2 pixel by pixel. Today the only check is that arg1 and arg2 have the same pixel count. Two images of one size but different calibration are accepted, even though a shift of arg1 by whole pixels is then a different length in arg2, so the curve silently means nothing. The product curves should refuse such a pair once, with a message, before anything is computed or added. The auto curves use only arg1 and should not depend on arg2 at all.

Right now c_curve_command binds a2 to archive.get_arg(2) for every kind, even auto_c and auto_c2, which never use it. It then rejects a missing arg2, or one whose nx/ny differ from arg1, but only for the non-auto kinds. Further down, `autos` is worked out a second time, after the size test. Nothing compares the pixel grids. So arg1 and arg2 of equal pixel count but different pixel size pass the check. The shifted-copy products are then computed in arg1's pixels against an image whose pixels stand for other lengths, and the result gets added anyway.

I'll work out `autos` once, at the top. For the auto kinds I'll bind a2 to a1, so arg2 is never fetched. Inside a single `if (!autos)` I'll keep the present missing/size messages as they are, and after them call operands_agree(a1, "arg1", a2, "arg2", agree_calibration). The size test stays first so its specific message still comes out. Only a pair that is equal in size reaches the calibration comparison. I'll rely on operands_agree to report the mismatch itself, since other commands (join, al xcr, the simple ops through same_grid_operands) are getting the same calibration rule. I'll drop the later duplicate `autos`. I'm not adding agree_real or agree_type here: c_value probably handles whatever types the products already accepted, though that is worth a glance.

A test should pin down four things. An auto curve with arg2 absent, or of another size, still produces a curve. A product curve with arg2 missing or of another size gives the existing messages and adds nothing. A product curve with equal sizes but different calibration is refused and adds nothing. Equal size and equal calibration still add one result.